Starting mirexa with DISPLAY set to a local X display that isn't running makes the toolkit end the process with its own output, not our one-line "no display" message. This should fail cleanly like the DISPLAY-unset case, and the message should say why.

Right now StartRealWindow calls IsQtDisplayAvailable(), and that only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The stderr line is hard-coded to "DISPLAY is not set". So a stale local display such as DISPLAY=:4242 passes the check, and the toolkit then ends the process when it can't connect. I'll have the backend actually try the local X socket, both the filesystem path and the abstract name. Remote host:N forms stay with the toolkit. The check will also return a reason string. StartRealWindow then formats that reason into the one stderr line, instead of keeping a fixed wording that would now be wrong.

The signature changes to take a std::string* reason, so StartQtBackend's call has to pass nullptr. view/view_hooks.h seems to be needed only in GUI builds, so I'll move it into the MIREXA_GUI block. The test should run the program twice, once with DISPLAY unset and once with DISPLAY=:4242. Each run should exit with 1 and print exactly one line that contains "no display".